Metadata calls read snapshot text cells only from plain utf8 columns. When a snapshot carries large_utf8 or string_view columns, every cell reads as empty, so names and types vanish from results. All three Arrow string layouts should be read as text.

Right now the TextColumn constructor keeps the array only if its type id is arrow::Type::STRING, and it stores it as a StringArray pointer. Any other type leaves array_ null. present() still reports true in that case, but get() returns an empty view for every row. If the snapshot producer hands back LARGE_STRING or STRING_VIEW columns, probably the case for some engines or Arrow versions, table and column names come through blank even though the data is there.

I'll store a plain arrow::Array pointer and accept STRING, LARGE_STRING and STRING_VIEW in the constructor. get() then switches on the type id and casts to the matching array class before calling GetView. The default branch can assume string_view, because the constructor admits nothing else. I considered casting or copying to utf8 up front, but that allocates and breaks the "valid while the batch lives" view contract. The null, negative-row and past-the-end checks stay shared in front of the switch. The header's member type and doc comments have to change to match. Tests should build batches of each string type, including nulls, and check that the text comes back intact while non-text columns still read empty.